Every Apple-backend diagnostic goes through one undifferentiated system log call. Real problems, like a missing HOME or an invalid NORVA_APPLE_REC_TIER, look the same as routine status lines. Messages should carry a severity, so that warnings can be told apart from informational output and filtered.

In this file, two messages go out through plain platform::system_log. The first is the one-time notice in ane_package_dir when HOME is unset, guarded by the atomic `said` flag. The second is the rejection of a NORVA_APPLE_REC_TIER value that is not a known tier in resolve_rec_tier. Both report that something the user configured, or failed to configure, is being ignored. Every rec bucket then stays on MPSGraph, or the tier falls back to being guessed from names. They are warnings, not status. So I route both through system_log_warning, with the same format strings and arguments. Control flow stays as it is: the once-only exchange and the early returns do not move.

The same split runs across the Apple backend. Enumeration or mode banners become info, and fallbacks or failures become warnings. This file has only warning cases. I still need to confirm that system_log_warning exists in the platform layer with printf-style arguments. A test should check that these messages come out at warning level and that the HOME notice still appears only once.